Standard error's byte allowance is restored every time a session opens its log, so a long-running process that opens many sessions can fill standard error again and again. The log file is now bounded by its own rotation, so standard error should get one allowance for the process's whole life, and its closing line should say so. A line budget also counts all lines together, so one chatty kind of line silences everything else, the library's own connection and conference lines included. Each kind of line should be counted on its own, and the library's own lines should never be held back.

Today standard error is guarded by g_stderrLeft and g_stderrFull. The first write that would pass the allowance flips g_stderrFull with an exchange, zeroes what is left and writes a single closing line built from kStderrLimit that speaks of "this session's" bytes. restart_stderr_limit resets both values, and the comments tie that reset to a session opening its log. Now that the log file rotates into parts and prunes old files, that per-session tie has no reason to exist. Standard error should be bounded once per process. I am replacing the restart with set_stderr_limit(bytes), which only tests call. It stores the allowance in a new atomic g_stderrLimit so the closing line reports the number actually in force, not the constant. The wording changes to "this process's". The exchange on g_stderrFull stays, so the closing line is still written only once even when threads race. Whatever calls restart_stderr_limit now, probably the code that opens a session's log, has to stop calling it.

For budgets, write consults t_budget before it formats, so a spent budget costs nothing. I keep that order but pass format to both admit_line and spend, in the direct path and in the kept path, so LineBudget can keep a separate count per kind. LineBudget.h has to change to match. The library's own lines must bypass budgets whatever scope they are written in. A KLOG_OWN macro that opens a ChargeTo(nullptr) scope does this without touching write, since scopes already nest and restore the outer budget.

Tests should lower the limit through set_stderr_limit and check three things: the closing line names that number, it appears once, and nothing follows it, even after another session opens. Budget tests should show that spending one format's budget leaves another format's lines through, and that a KLOG_OWN line appears inside a spent scope.